When the program starts after an alarm's time has passed, the alarm is lost without a word. The same happens when the clock jumps over it, for example after the computer wakes from sleep. Today's alarm also offers only a message box after its sound. There is no warning ahead of time and no way to put the alarm off.

I want three things. A missed alarm from today's note should be told once, quietly, and not again at the next start. An optional reminder should come some minutes before. A snooze should repeat the alarm once after the chosen minutes, but never into the next day. The times shown should be short, like "5:23 PM".

Right now AlarmClock::tick(now, sounding) answers only whether to fire, through fireAlarm(). The first tick never fires: the existing test expects a tick at 2:00:01 PM for a 2:00:00 PM alarm to give false. Nothing remembers which alarm was already told, so the program has no way to tell "missed while off" apart from "already dealt with". The ticker then shows a warning box built from the day alone, which cannot say which alarm it is or how it came.

The cause is that a tick gives back a single yes or no. I'll have tick return a result that carries the alarm's moment and how it is to be told: Sound, Missed or Reminder. The rules stay in the pure AlarmClock, where a table test can drive them second by second. The alternative is a startup check in the ticker that compares the note's time with the clock. That would duplicate the look-back the clock already does across skipped seconds, and it would not cover a jump during a run.

Which alarm was told last has to outlive the program. I'll give it a fixed text form, "03/05/2024 2:00:00 PM", that does not depend on the locale, with a parser and formatter that round-trip. The parser rejects a date alone and unpadded forms like "3/5/2024 2:00:00 PM". The clock takes the stored value back through restoreTold. The ticker probably does the storing in its settings, which is why it now needs ProgramSettings rather than read-only Settings.

The edge cases decide the rules. A first tick up to a minute late still sounds: 2:59:00 PM heard at 3:00:00 PM. A tick 61 seconds late tells Missed, as in sleeping from 1 PM to 2:01:01 PM. Only today's note counts, so yesterday's 2 PM alarm seen at 3 PM says nothing. A reminder comes once at its own second, even when the clock is set back across it. There is no reminder for an alarm already past; that one is simply Missed. A snooze repeats the alarm once at the chosen minutes on the same day. snooze returns false when the new time would fall past midnight, since an alarm belongs to its day's note. The first existing test therefore has to tick at 1 PM rather than 2:00:01 PM, because that tick would now sound.

Around the clock, the ticker changes too. It replaces the message box with an alarm window placed beside the main window, and, where the user wants that, it also sends a desktop notice. tellAlarm takes the moment and the kind of call. Snoozing is remembered for the next alarm. The window's texts need a shorter time, so a formatAlarmTime beside formatTimeOfDay drops the seconds when they are zero: "5:23 PM", but "12:05:30 AM". The ticker's comment no longer counts the open box as sounding. The widget tests move from told messages to the window's title, heading and note, and to the fake notifier's notices.

The table test should record every call as its kind, the alarm and the tick's time, one span at a time with jumps between spans. It should cover missed before the start, told in an earlier run, yesterday's note, the one-minute grace, sleeping over the alarm, a reminder then the sound, the reminder only once, no reminder of the past, one snooze, and a snooze refused near midnight. It should also check the told-text round trip and the short time format.